This file doesn't follow the project's formatting rules. It has a sort comparator lambda spread over several lines, a prefix assignment that runs past the column limit, and a one-line function body for currentPath(). I want it reformatted to the house style so that reviews and diffs stay clean. Behaviour must not change.

In FolderImageList::buildFromFile the folder's image names are sorted with a lambda that calls NaturalCompare. That lambda is written as a block over three lines, but it fits on one continuation line after the sort arguments. The prefix assignment chooses between an empty string and the folder path with a trailing separator, and it runs wider than the column limit the formatter probably enforces. currentPath() puts its whole body on the signature line, while its neighbour pathAt already uses a multi-line body.

I'm only changing whitespace and line breaks: the comparator keeps its NaturalCompare < 0 logic, the ternary is broken after the equals sign, and currentPath's return is moved into a normal braced body. Nothing semantic changes, so no new test is needed. The existing tests for natural ordering and for the empty-parent-path case of the prefix should still pass unchanged. Other files may need the same formatting pass, which I still need to check.